The collector test harness can only publish well-formed readings and alarms, and it cannot run a plain SQL statement against the test database. Because of that, we cannot test how the collector deals with rows PostgreSQL refuses, or with payloads carrying values the database could never store. The harness needs both abilities so the new rejection tests can be written.

The harness Publisher today has two publish overloads. One takes ReadingMessage values and the other takes AlarmMessage values, so every payload it sends is one the collector can parse and store. On the database side, QueryLines only returns rows from a SELECT. To test the collector's new behaviour I need raw topic and payload pairs, such as a voltage of 1e-50, a "\u0000" user, or times in year 0001 and 9999. I also need to add a CHECK constraint to battery_readings so that a normal reading gets refused.

I'm adding a third publish overload that takes (QByteArray topic, QByteArray payload) pairs. Like the others, it sends with QoS 1 and not retained, records each id in m_pending, fails as soon as any publish id is negative, and then waits for acknowledgement. Next to QueryLines I'm adding Execute. It reuses the QueryResult and Query helpers, treats PGRES_COMMAND_OK as success, and otherwise returns false with PQerrorMessage written into the optional error string. That way an ASSERT can print why the ALTER TABLE failed. Both functions need declarations in the harness header.